The simulator and test sources are formatted inconsistently. Some small functions sit on one line and others span several, and some long lines exceed the column limit while other statements are wrapped for no reason. Reformat the code to the project's style so reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

The helpers in the SimBench namespace (hex, text, typeOf, payloadOf, rxFrameOf) are each written as a one-line inline function. The same shape appears elsewhere: tenths and tenThousandths in Report, several ImuCore setters, and deg in a test. A few lines, such as the magRangeFrame declaration and some QCOMPARE and QVERIFY2 calls, run past the column limit. Other stream chains in the tests are wrapped even though they would fit on one line. The problem is only the mixed layout, probably produced by hand edits that ignored the formatter's settings.

I am applying one consistent formatter pass across the files. Every short function body moves onto its own line, long lines wrap, and wrappings that fit are joined back together. This is better than fixing a few places by hand, because a full pass leaves nothing to drift later. No expression, index or offset changes; for example, frame.mid(2, frame.size() - 3) stays exactly as it is. The existing tests still need to pass with no edits to what they check.